The local calendar store's source doesn't match the formatting the rest of the sqlite-backed storage code and its tests are moving to. Constructors take several lines, long builder chains sit on one line, and long query calls run past the column limit. The file should be brought in line with the shared style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the LocalCalendarsDb constructor spreads its empty body over four lines. In insertEvent, the reminder insert chains addInt64Param, addIntParam, addIntParam and addTextParam on one overlong line. In getEvents, the queryThrow call on the calendar_id select also runs too wide. The bookmark store, the calendar test script builder and the store-kind test table are being reflowed the same way at the same time. That probably means a formatter run with a wider column limit, short empty functions kept on one line, and a space after template. So I make the calendar file follow the same rules and don't hand-tune anything. That keeps a later formatter pass from reverting my edits.

Every edit is whitespace only. The constructor still calls AbsLocalDb(filePath) with an empty body. The reminder insert still binds eventId, minutes, method and srcId in that order, which matters because the SQL uses positional placeholders. The events query text and its arg(calendarId) substitution stay identical. I'm not touching readDate or the namespace block. No test needs to change. The existing calendar store tests, such as inserting an event with a reminder and reading the calendars back, should still pass, but that does not confirm no tokens moved.